When a recent archive is opened from the home page, the model offers no one place to turn its saved bookmark back into a usable location. The folder holding its volumes should come along too when its access can be restored. A stale archive bookmark should show a clear error asking the user to reopen the file from the file chooser.

Today `WorkspaceModel` can store recents: `rememberRecent` writes a bookmark list into the settings. Nothing in the model turns a `RecentArchive` back into paths, so the home page has nothing to ask. I want that step in the model: return a small `RecentLocation` holding the archive path and, optionally, the folder of its volumes. The return value is wrapped in `std::optional`, so a failure comes back as nothing with `setErrorMessage` set. Keeping it in the model means it can be tested without UI.

The two bookmarks fail differently. If `bookmarks::resolveBookmark` throws for the archive, there is nothing to open, so I set the Spanish message and return `std::nullopt`. The folder bookmark is optional. If it throws, or `bookmarks::startAccessing` returns false, I leave `folder` empty and still return the archive, because the open can ask for the folder again. I assign the folder only after access starts, so a folder path always means it is usable. Tests should check three cases: a broken archive bookmark gives nullopt plus the error message, a broken folder bookmark still yields the archive, and a good pair yields both. The home page caller probably still needs to be wired to this.